The main window has only the File menu. The whole-site work (checking a site, undoing the last lowering, exporting redirects) cannot be reached from it. The main window's own rename commands also leave no record, so their renames can't be undone or turned into redirects. Add a Site menu that opens a site window for the folder the folder list shows. Journal the File menu's rename commands.

Today Form1 builds a single File menu in buildMenu, and its rename commands (batchRename, doallSubsCommand, Lowerfolders) rename names directly with no journal of what changed. I add a buildSiteMenu called at the end of buildMenu. It creates "siteMenu" with "checkWholeSite", "undoLastLowering" and "exportRedirects", and the header comment lists these object names for findChild. The site window is made lazily through siteWindow() and kept in m_siteWindow, parented to Form1. It starts at hostFolder(), which resolves treePath() through fs() and gives an empty array when that fails. "Check Whole Site..." moves the window to the current folder only when it is not already working, so a run in progress is not disturbed. The window's namesChanged signal refreshes the tree and file lists, because Lower and Undo can change names that are on screen.

For the journal, I wrap each command in a journaledCommand template. It holds a scoped CommandJournal on hostFolder() while the command runs. I prefer this to threading a journal through every command. The rename primitive gains a per-thread RenameListener, so the commands stay unchanged. Their renames arrive one at a time, between pauses and questions, so the site journal needs recordRename after startSteps, and Journal::read has to accept R lines after the plan's end. Tests should pin down that there are two top-level menus, the Site title "&Site", and its three entry texts in order.